The boss level's pause menu handles display and audio rebuilds in its own way. It keeps its own rebuild flag, its own copy of the staged display settings, and its own rebuild routine. The level pause menu and the shared settings flow already agree on one way to record a requested rebuild and carry it out. Because the two paths differ, a fix in one does not reach the other.

The boss pause should request and perform rebuilds exactly as the rest of the game does. Its behaviour should stay the same:
- Display keys wait for the rebuild.
- Volumes take effect at once.
- A failed rebuild restores the previous settings.

Today BossPause owns a PendingDisplay, a settings struct plus an aspect, and a separate apply_pending bool. Its hooks do three things: snapshot the options before apply, copy each staged change into pending.settings or pending.aspect, and set apply_pending when any change needs a rebuild. BossLevelRun then runs its own rebuild_boss_display. It handles persist_previous on failure, sync_running and running_aspect, and a fresh snapshot_display. The level pause already uses a shared PendingRebuild and a LevelDisplay that does all of this, so the boss duplicates it.

I will give BossPause the shared pending-rebuild record. Its requested flag replaces apply_pending, its display field holds the staged DisplaySettings, and its aspect is probably an optional string. The constructor seeds the display field from a shared display_settings_of(options), which replaces snapshot_display. The before/apply/after hooks become one call that installs the shared rebuild hooks. BossLevelRun gets a LevelDisplay member wired to the pause bindings and flow. Release and make callbacks reset and recreate view_, because the view holds textures of the replaced renderer. The run clears requested and calls rebuild with an arena-frame reload. It still calls make_ops and replays the level music when the rebuild returns 2.

The aspect becomes optional, so the boss test compares against std::optional<std::string>("stretch"). The test should still cover the main points:
- render_scale starts at 2 and is staged to 3.
- requested is raised after applying a display key.
- A volume change on its own leaves requested false.
- The rebuild keys stay classified.

A failed rebuild must still persist the old values. I need to check that the shared rebuild does that.